On Linux, after the bridge opens an FTDI serial converter through libftdi and then closes it, the machine's serial tty is gone until the device is replugged or the driver is reloaded by hand. Closing the converter should give the kernel's serial driver back so the tty reappears.

Right now each entry point in LinuxFtdiLibrary (CountDevices, DeviceAt, OpenBySerial) builds its own context with a bare ftdi_new() wrapped in a local ContextDeleter. That leaves module_detach_mode at libftdi's default. In that mode the kernel's serial driver is detached when the device is opened and is never reattached. The fix is AUTO_DETACH_REATACH_SIO_MODULE, whose spelling comes from libftdi. I could set it in each of the three places, but then a new caller could easily miss it.

So I'll move creation into one factory, NewFtdiContext, in a FtdiContext header. It returns an FtdiContextPtr that frees the context with ftdi_free, sets the mode, and may be null if allocation fails, which the callers already check. The library then uses only the factory. A test should call the factory, assert that it returns a context, and pin module_detach_mode to the reattach mode. No hardware is needed for that.